The library's file-opening decision code also builds and pushes the EPUB reader itself. That ties the decision logic to a concrete viewer and to the navigation controller. Opening files should go through a viewer registry that session setup fills in. Decisions stay pure, and the EPUB reader test should exercise the same path the app uses.

Right now LibraryFileOpener::open switches on the decision's action. For EpubReader it constructs an EPUBViewController, sets the book title and pushes it on the navigation controller it is given. For Video, PDF, Office and open-in it returns false. Because of this, the opener's source pulls in the EPUB and navigation headers, which a decision-only class shouldn't need.

I'm moving the push into a viewer registry, LibraryViewers::open, which takes the decision, the title and a navigation pointer. The EPUB controller registers itself through installAsViewer when LibraryServices::install runs, and uninstallViewer removes it again in uninstall. Callers probably need their calls switched over; that still needs a look.

The EPUB reader test goes through the registry too. That means SetUp has to install LibraryServices with a SessionHooks, or no viewer is registered and open returns false. TearDown uninstalls them first, so a registration can't leak into the next test. The test should pin down three things: an EPUB decision still lands an EPUBViewController on top of the navigation stack, that reader has the given title, and open reports true only when a viewer is installed.